The tree can only be filled from descriptors it turns into entries of its own pool, or by a read. Callers who already hold their own matchable entries, with their own objects and image identifiers, need to hand them to the tree for training and matching. The tree must not take ownership of them or return them to its pool.

The pool today only exposes a private blockOf, which returns a mutable Block pointer and the entry's index, or null when the pointer lies outside every block. That was enough for acquire and release. The tree's new setMatchables, though, must refuse entries that came from the tree's own pool, because a later releaseMatchables would push them back onto the free list. So the tree needs a const question, "is this one of yours?", answered for free and handed-out entries alike. I'm adding a public holds and turning the lookup into a const locate that reports the block by index instead of a pointer. A const method can't hand out a mutable Block pointer, and one lookup then serves both holds and the mutating callers.

In acquire, the front of the free list must always be a pooled entry. I assert that instead of dereferencing blindly. release keeps rejecting entries from other sources and entries that are already free. Tests should check that caller entries pass through releaseMatchables without changing handedOut or available. They should also check that an entry from the pool itself is refused by setMatchables.